The QSO entry form and the log tooling only know the original radio mode and band tables. Modern digital modes such as FT8 and newer bands cannot be chosen or kept. When such a mode is selected, the form should treat it like any other mode. Its default signal report should come out right: FT8-style modes report in dB, for example "-12", and need three characters. The choice should also survive radio updates, so operators can log these contacts correctly.

Today `QsoEntry::ReportLength` and `showRecord` check modes and bands by hand against `ModeCount` and `BandCount`, and `ReportLength` reads `ModeTable` directly. With the tables extended past those counts, any extended mode or band gets treated as invalid. `showRecord` would blank the mode and band lists, and `ReportLength` would fall back to 3 only by accident. I'll route these checks through `IsMode` and `IsBand` and read mode data with `ModeInfoOf`. Then the knowledge of which indices are valid lives in one place and no longer repeats in each caller. The same substitution is being made in the QSO blank-record logic, the ADIF writer and the spot ranker.

The report length also has to grow for dB reports. A dB mode reports something like "-12", so `ReportLength` returns 3 when the mode has either `threeDigitReport` or `dbReport` set, and 2 otherwise. Search entry and an unknown mode still give 3. In `modeChanged` the default report is currently built with `std::to_string` from `DefaultReport`. That is probably wrong for a dB report's stored form, so I'll format it with `DecodeRst`, the same way `showRecord` displays stored reports. I still need to confirm that `DefaultReport` returns the encoded value that `DecodeRst` expects for both kinds of report.

Tests should pin a few things down. `ReportLength` should be 3 for a dB mode, 3 for a three-digit mode and 2 for plain phone. `showRecord` on a record with an extended mode or band should select the right list entry, not -1. Changing to a dB mode should fill both report fields with the decoded default. Separately, `RadioReport` should keep an extended mode while the radio stays in that mode's radio mode.